The font loader lists the fontconfig and Xft calls twice. They appear once as members of the FontLibrary table in the header, and once as a long hand-written chain of binds in Load. Adding or removing a call means editing both places and keeping them in the same order. If one is missed, the table and its binding quietly drift apart. One list should define the calls. The table and the loader should both follow from it. Binding should still stop at the first missing symbol.

Load opens libfontconfig.so.1 and libXft.so.2 and returns false if either is missing. It then returns a single && chain of KEL3_BIND(library, name) calls, one per member of FontLibrary, each naming by hand the library that call comes from. The header declares the same twenty-two members a second time, each as decltype(&::name). Nothing ties the two lists together, so either one can be edited without the other. I am introducing an X-macro, KEL3_FONT_CALLS(X), in the header. It lists each call with its library tag, fc or xft. The struct members expand from it, now default-initialised to nullptr. The bind chain expands from it here too. Load's local macro appends && to each Bind, and the expansion ends with a literal true, so the chain stays well formed without special-casing the last entry. The && keeps the short-circuit, so binding stops at the first missing symbol in list order, as before. The library tag works because fc and xft are the names of the two local handles in Load. The bus loader gets the same treatment with its own symbol list, and I want both loaders to look alike.

A test should check that a successful Load fills every member of FontLibrary, so none is left nullptr. It should also check that a library lacking one symbol makes Load return false. Checking the build is enough to show the expansion compiles for both members and binds.